The data tables for the clipboard request and send tests are hard to read. Each row repeats QTest::newRow, a chain of stream operators and explicit QByteArray wrappers. The formatter then breaks many rows across lines in different ways, so the test cases themselves are buried. I want every row to sit on one line that reads as name, inputs, expected result. The rows, column types and checks must stay exactly as they are, so the tests cover the same behaviour. Tables in this shape are easier to review and extend, and new cases are less likely to get a column wrong.

Today requests_data declares three columns: chunks as a QByteArrayList, sets as a QByteArray and completing as a QString. Each row is built by streaming into QTest::newRow, with literals wrapped in QByteArray(...) where needed. send_data does the same with two QByteArray columns, clip and sent. Because the wrappers and operators are long, the formatter wraps most rows over two lines, each in its own way. The lines are dominated by syntax rather than data.

I plan to put a small local lambda named row at the top of each data function. Its parameters carry the column types in order, and its body does the newRow and the streaming. Each case then becomes one call. The typed parameters also do the conversions: plain literals become QByteArray, and the completing string goes through QString(done). The streamed values therefore keep the exact types the columns declare, and that is what QFETCH relies on. I prefer this to a shared helper elsewhere in the project. The two functions have different column sets, and a lambda keeps each table next to its column declarations. Some other tests move toward a generic addRows helper that takes everything as strings, but these columns hold byte lists and raw bytes, not strings.

The 8-bit row needs the most care. Its chunk and expected bytes contain an embedded NUL, so a plain literal would be cut short at the NUL. I keep an explicit length in both places: QByteArray(...) with 18 for the chunk, and a braced pair with 4 for the expected value, which builds the QByteArray parameter with that length. The "high bytes" send row has no NUL, so a plain literal is enough there. In the "no request" row the empty expected QByteArray() becomes {}, which still gives a default-constructed, empty array. I should also check the escapes, such as \xff followed by a non-hex character, so that each literal still ends where it did before.

Nothing outside the two data functions should change. requests() and send() fetch the same names and types, and the row names stay as they are. The results are then reported under the same tags.

The check is simple. Every row must still pass with the same data tag. The NUL row is the one to watch, because a lost length would turn it into a shorter input and either fail it or quietly weaken it. I will compare the row count and names against the current tables before and after, and confirm the 8-bit case still sees four expected bytes.